After a loudspeaker message goes out from the composer, the window stays open and the send button stays active while the server decides. A second press sends and pays again. When the server later refuses, the tip appears but nothing else changes. When the server accepts, the composer just sits there.

The composer should stop a message from being sent twice while it waits for the answer. A refusal should show its tip and let the user try again. An accepted message should close the composer.

Today sendLoudSpeak hands the message to mSender.SendLoudSpeaker and shows a tip for any result that has one. That is all it does. The room window shows the server's later answer by calling controller().addTipView() directly, so the controller never knows that an answer arrived. Because of that it cannot re-enable anything or close itself. The composer view interface, ILoudSpeakComposerView, has no way to disable the send button or to close the window. I add two pure virtuals to it: setSendEnabled and closeComposer. The Qt window implements them through mSendButton->setEnabled and close(). The test's recording view also has to implement them.

In the controller, a result equal to the manager's "went out" code, which I name kSent (1), sets mSending and disables the button. Any other result keeps today's behaviour of showing a tip. A new sendAnswered takes an optional refusal and replaces the room window's direct addTipView call, so the room window's call site probably needs updating.

On a refusal, sendAnswered re-enables the button and shows the tip. On success, it closes the composer only if a message was actually waiting. An answer that arrives with nothing pending must not close the window. Clearing mSending with std::exchange covers that case.

The test should pin down four things. After a send the button is disabled. A later refusal shows its tip, re-enables the button and leaves the window open. An accepted answer closes the composer, and a second answer with nothing waiting does not. An immediate refusal such as 1004 leaves the button as it was.